When a resource manager is destroyed, the process-wide resource handles it filled in still point at the textures, fonts, sounds and music it deleted. Nothing clears them, so later code can read freed objects without any warning. There is also no way to drop a single group's resources. Handles should be cleared when their group goes, without disturbing handles that a newer manager has since set. A group should also be unloadable on its own.

Right now registerGroup publishes each row's object by writing a raw pointer into the handle slot, and ResourceManager tracks nothing about which groups it filled. The destructor deletes textures first, then fonts, music and sounds, but it never touches the handles, so they are left dangling. The class also still derives from ReferenceCountable. Ownership now goes through unique_ptr everywhere, for example in the animation player's resources_ member, so I'll drop that base and give it a plain virtual destructor. ImageFilter and ActionCommand lose the same base. The handles become small objects with set, clearIf and isSet, which lets a manager clear a handle only if it still holds that manager's object. A manager that goes away after another has re-registered GLOBAL must leave the newer pointers alone.

The manager keeps a registeredGroups_ list that ignores duplicates. clearHandles compares each slot against what this manager holds. The destructor runs it for every group before deleting anything, because it has to look the objects up. unregisterGroup does the same clearing, then erases the group's objects. A group that was never registered is ignored. For textures I reset the slot but keep it in place, so other indexes keep their meaning. That leaves null entries in textures_, so unloadAll and reloadAll must skip them. Tests should check that destroying an older manager leaves a newer manager's handles intact. They should also check that unregistering clears every GLOBAL slot and nulls the manager's own lookups, while a third manager holding the same id is untouched. Finally, reading a cleared handle should be reported through the unset-read handler.